The GBK text codec, along with the atomic file writer and text helpers, sits under the platform layer even though it has nothing to do with controls or system dialogs. Code that only converts text has to depend on platform for that reason. The codec should move into the plain, non-UI base layer, with its behaviour unchanged.

Today the form test includes "platform/text_codec.h" and builds its GBK test body with platform::toGbk(page).value(). The codec and its neighbours, the atomic file writer, trimSpaces and Result, are pure logic. Keeping them under platform beside controls, message boxes and save dialogs blurs what the platform layer is for. So I am moving them into a base namespace and header directory, and only renaming, since toGbk, fromGbk, charsetOf and GbkConverterMissing keep their signatures.

Every caller has to follow. That includes the history export code, the codec timing program, the history handler tests and the platform tests. In this file I change the include to "base/text_codec.h" and put it in sorted order ahead of "branch/form5.h". The gbk row now fits on one line. The existing round-trip and charset tests should still pass unchanged apart from the namespace, and that is what pins the move down.